The summary-statistics tests name their fixture dates with one letter and a digit (d1 through d5). These names are hard to read next to the other single-letter names in the tests, hard to search for, and likely to collide with or be confused for other short identifiers in the file or in shared test headers. I want the five fixture dates to have descriptive names that say they are days. Every test must keep using exactly the same dates and check exactly the same counts, so that behaviour does not change and only readability improves.

The anonymous namespace at the top of the test file defines five constant QDate values, d1 to d5, for the first five days of March 2026. Every test that touches dates uses them: the fixture setup that calls lend and history, the periods table inside expectExact, the due-date update in OtherColumnsMarkNoDay, and the concurrent-desk scenario that inserts a loan on the fifth day and queries sel_lttj for that day through @rq1 and @rq2.

The trouble is the names themselves. "d1" says nothing about what it holds. In this file the single letter also appears as a loop variable and local name (t for the result table, p for a period), and the helpers already call their date parameter day. A reader skimming lines such as history("B2", "R3", d1, d3) has to scroll up to learn that these are dates. Short names like these are also easy to shadow, and a shared test header could probably bring in a similar identifier, so I want a clear name here.

I am choosing day1 through day5. They read naturally next to the existing day parameter of lend and history. They keep the numbering, so the order of events in the fixture is still easy to follow, and they are distinct enough to grep for. I considered names that describe each date's role, such as firstLoanDay, but the dates play several roles across tests. The periods table uses them as query bounds too, so role names would mislead. Numbered day names are the honest choice.

This is a pure rename, so the rule is that every use changes and no value changes. The constructor arguments stay (2026, 3, 1) through (2026, 3, 5). Each call site keeps the same number it had. The periods list stays {1..5}, {2..2}, {3..4}, {5..5}, now written with the new names. The day5.addDays(30) due date in the desk scenario keeps its offset. I also need to check that nothing else in the file refers to the old names. A leftover d5 would either fail to compile or, if some other d5 were in scope, silently pick up a different value. The second outcome is the one to guard against. After renaming I will search the file for the old identifiers as whole words.

None of the statements or assertions change, so the tests themselves do not need new cases. What pins the change down is that the existing suite still passes with identical expectations. EveryKindOfWriteKeepsTheCountsExact and expectExact still compare the summed statistics with the exact ones over the same four periods and five patterns. OtherColumnsMarkNoDay still moves A1's due date to the fifth day. ADayMarkedWhileTheStatisticsRunStaysMarked still expects a T count of 0 before the desk's commit and 1 after it.

If any of these results shifted, it would mean a date was swapped during the rename, so a clean run across every parameterisation of SummaryTest is the confirmation I need. Other files may be adjusted at the same time. Nothing in this file depends on them beyond the identifiers already used here.